Loading the built-in default style sheet does more work than it needs to: every default declaration is built as a full property value, and text values are copied again each time a shared declaration list is copied for another element. I want it cheaper, with the resulting style entries unchanged.

Today `AddDefaultEntry` takes a vector of index/`PropValue` pairs. In `LoadDefaults` the `s` helper wraps every literal in a `std::string` up front. Lists like `plainFont` and `control` are copied into `pre`, `input` and `textarea`, so those strings are allocated and copied again with each copy of the list. The strings are only needed in the final `TProperties`. I plan a small declaration record holding an index plus a raw integer, double or `const char*`, with constructors for each kind. `s` then returns the pointer and `n` the `int32_t`, and copying a list copies only plain fields. `AddDefaultEntry` builds the `PropValue` once, when it stores into the slot.

The pointers must outlive the call. The literals do, and `d.DefFontName` and `d.DefPreFontName` come from `d`, which stays alive through `LoadDefaults`. Overloads must resolve as before: `D` stays a double, `n` results stay `int32_t`, and strings take the text path. When filling a slot, text must win, then the real flag, then the integer. A test should check that each default entry holds the same variant alternative and value as before, for example that `pre` has a double font size and `input` has the string "10pt".